Script names and folder names outside ASCII are not covered by any test today. A user on Windows whose file is called 名前.ulv, or sits in a folder named Привет, should be able to run it by a relative path. When such a file is missing, the error should name the path exactly as it was typed. If the system code page mangles the name, the script fails to open or the message is garbled. That breaks the tool for many non-English users. This should work on every platform and stay working.

The existing command-line tests cover Windows-style paths and missing files, but only with ASCII names. On Windows, a narrow command line and the narrow file functions normally pass through the system's ANSI code page. Any character outside that page is lost before the program sees it. The comment I am writing states the intent: the program's manifest makes UTF-8 its code page, so argv and fopen carry the bytes unchanged. Whether that manifest is in place and embedded in the build still needs a check. The test is what pins the behaviour.

To exercise relative paths, the child has to start inside the temporary folder, not the test's own working directory. So RunOptions gains a working_dir field, and run_process does a chdir in the forked child before anything else. It exits with 126 if the chdir fails. Using relative paths also keeps the long temp-directory prefix out of the argument, so the name under test is the only unusual part. I pick names from several scripts: CJK, Cyrillic, Greek, Latin with diacritics, and an emoji, which sits outside the Basic Multilingual Plane and needs surrogate pairs in UTF-16.

For each name the test checks three things. The file runs from the current folder. A file of the same name runs from inside a folder of that name, joined with a backslash when TEXT_MODE is set and a forward slash otherwise. A missing file, whose name also contains a space, fails with status 1 and the exact "Cannot open file:" message with the path echoed verbatim. Streaming each name into the assertion messages shows which script broke.